In the Bluez test that checks packets reach the knob in order, a failure of the minimum-spacing check between consecutive writes says only that the condition was false. It gives no measured gap. Failures should report the actual spacing, so that timing regressions or flaky runs can be diagnosed without re-running under a debugger.

In writePacketsReachTheKnobInOrder, the loop over writes checks that each short_uuid is "AE41". For every write after the first, it then does a bare QVERIFY that the difference between this write's "time" and the previous one's is at least kMinimumSpacingSeconds. When that fails, QtTest prints the expression, but the computed gap is lost. That is exactly the number I need when a CI run trips on timing.

I'll compute the spacing into a local first, then use QVERIFY2 with the spacing formatted via QString::number and qPrintable as the message. I could keep the `if (i > 0)` guard around it. I'd rather give index 0 a spacing equal to kMinimumSpacingSeconds, though, so there is one unconditional assertion and the comparison stays identical: it still uses >= against the same constant, so index 0 always passes. Nothing else in the test changes, and the pass/fail behaviour is the same. Only the failure message becomes informative.